The browser's list treats a filter as bounding a range of the sorted column's index even when that filter is a text pattern checked row by row, such as "A*3" on plates in plate order. Only conditions whose values alone mark out a range of the order's index should count. A pattern compared row by row should not.

Right now Orden_En sets valoresEnOrden to true whenever every column in the conditions matches the first order column, ignoring case. ListaPaginada::Abrir then relies on the values bounding an index range. But Filtro_Texto can produce a LIKE compared row by row. It does this when the pattern has no literal capitals, or when more follows the literal prefix than a single trailing wildcard. That LIKE keeps only part of the range, and how large that part is depends on the pattern's value. So the plan learned for one value does not hold for another. Filtro_Texto needs to mark such conditions, and I'm adding a patron flag to Condicion for this.

Here I stop using std::all_of over the columns. Instead I loop over condiciones by index and clear the flag if any condition is a pattern or its column, read with columnas.value(i), differs from primera. The algorithm include is then no longer needed. The struct's comment must be updated as well. A test should check that "A*" in plate order keeps Valores_En_Orden, and that "A*3" returns only ticket 201 with Valores_En_Orden false.